The X11 layer loses track of the mouse and keyboard in several ways. While the cursor is hidden, a motion that ends outside our window is never heard. A motion the server stops at the screen's edge counts only as far as the edge. Window levels are ignored on screen: a floating window can end up behind an ordinary one that is shown again, and changing a shown window's level does not restack it. GetAsyncKeyState only knows modifiers from our own events, so it misses mouse buttons and anything held while the pointer or focus is elsewhere. All of this should match what the display actually has.

Today the hidden-cursor hold works only while the pointer stays over one of our windows. The presenter warps the pointer back after each motion and adds how far it went to the program's position. But we only hear a motion if it lands in a window of ours. A quick flick that ends past the window's edge is delivered to someone else, and the drag stalls. A flick that runs into the screen's edge is clamped by the server before we see it, so the excess is simply lost. The existing test moves only 12 and 22 pixels and then steps of 100 that stay inside, so it never exposes either case.

For the hold, I want the pointer grabbed while the cursor is hidden. The grab goes to a shown window of ours: the one under the pointer, otherwise the front one. Menus already grab in mapWindow and ungrab, each with its own XGrabPointer call. I'll fold both into one routine that decides who holds the pointer. The innermost menu wins, then the hold, then nobody. Closing the window that holds the hold's grab hands it to another of ours. If a drag is under way when the hold ends, it keeps the pointer until its button is let go, as the server's own grab of a press would. For the edge I'll use XInput 2 raw motion, which reports the mouse's own travel before clamping. Only 2.1 and later deliver it during a grab, so the opcode is set to -1 when the extension is missing or older than 2.

Stacking currently relies on XMapRaised, and windowRaised raises one window. Neither knows about levels, and NSWindow::setLevel only stores the value. I'll restack after mapping so the screen follows the application's own order, and have setLevel tell the presenter through a new windowLevelChanged when a shown window's level changes. Restacking the whole order is simpler than working out where a single raised window belongs among levels.

For held keys, modifierFlags is non-virtual and returns what our events last said. pressedMouseButtons is already virtual. I'll make modifierFlags virtual too, so the X11 presenter can ask the server for its state directly, probably through the pointer query, and get both buttons and modifiers wherever the pointer and focus are.

The tests need to pin these down. The hidden-cursor test should check that the pointer is grabbed while hidden and free once shown again. It should add steps just inside and just outside the 200 by 150 window held at 50,50: 149 stays in and 150 goes out, with a similar pair leftward and one step out downward. It also needs two real mouse motions large enough to hit the screen's edge, which the driver would send as relative moves rather than pointer placements. Because a failed ASSERT would leave the pointer grabbed and spoil later tests, a scope guard shows the cursor again unless the test already did.

The stacking test becomes a table of show, raise and level changes. After each row it checks the server's window at a fresh point, WindowFromPoint, and that WM_MOUSEMOVE goes only to the expected window. The windows need to be active for that, hence ShownTop with true. The key test moves the pointer to the root, sets focus to PointerRoot, and holds real keys and buttons. It checks the state of each of the three buttons and four modifier keys after each step, letting everything go in a guard, and ends by confirming our window received no key, button or move messages.